Printing a long run of forms to the dot-matrix printer is slower than it should be. Each form still costs a full-page white fill, and the old form's dots are cleared by a guess about the page edges. Bold text that the fonts lack is drawn as two strokes per glyph, and those strokes are blended dot by dot. I want forms to render noticeably faster. The byte stream sent to the printer must stay exactly the same as if every form were painted onto a fresh, plain white image. Speed must not cost a single wrong dot.

Today the escape-code writer keeps one DotCanvas between forms. It relies on the page engine to fill the page white before painting, and it clears only a two-dot frame near the page edges, because the form's fraction of a dot can shift the page in or out there. That means every form pays for a full white fill. DotCanvas already copies cached glyph shades with `lay`. For unbold text it goes eight dots at a time where the page is white. But emulated bold runs each glyph twice through `drawGlyphRun`, so nearly every dot of the second stroke lands on grey and is blended one dot at a time through the blending table.

My plan is to have the canvas record, per row, the span of dots anything may have painted, along with the top and bottom rows touched. With that, `whiteOut` can reset exactly those spans before the next form, and the writer no longer depends on the page-wide fill. A white, opaque, SourceOver fill that covers only still-white dots changes nothing, so `markFill` can tell the report painter to skip it. A fill that overlaps painted dots must still happen, and a coloured fill is marked. Every other way of inking needs marking too. Glyphs the painter draws itself get a generous box of two ems plus two dots around each position, which covers the lines drawn through text. Barcode paths are marked by their bounds, and their caption by its box plus an em. Rectangles are mapped through the transform and widened by two dots for the engine's edge rounding. Anything absurdly large or non-finite marks the whole canvas. There is also an unknown state in which every row counts as fully painted and `whiteOut` fills everything. I still need to check where that state is entered.

Knowing which rows are still white opens a fast path in `lay`. When the glyph's row lands wholly on white, its shade can be copied with one memcpy. That only holds if every known shade makes itself of white. So I add a `shadeOnWhite` property, learned alongside `blackStays` and `solidPaints`, unless the whole row fits in whole eights anyway.

For bold, I prefer composing the pair once and caching it over making the per-dot path faster. Each glyph's two strokes are rendered and placed in one box. Their composite on white is computed through the table and cached per face, keyed by both stroke keys and the offset between them. The offset must stay within 127 dots so it fits the key. This is only correct when the strokes of different glyphs never overlap, because otherwise the order of blending would change. So any intersecting pair boxes, any clipped glyph, an empty stroke paired with a non-empty one, or any run that is not cacheable sends the text back to the two-pass path. Spaces are skipped. Dots that are not white are still blended first stroke then second.

The tricky part is the glyph cache. Rendering a glyph can clear every face's glyphs once the shade budget is exceeded, or drop the faces altogether, and that leaves earlier references dangling. I count clears in `m_cleared`, look the face up again for every glyph, and bail out if anything was cleared. Then I confirm every stroke is still present before laying anything. Pairs are cleared together with glyphs, and their bytes count against the same budget.

A test should build the printer stream from forms painted straight onto plain white images, one fresh image per page, honouring the fractional top offset. It should compare that byte for byte with the writer's output over several pages. The forms should include emulated bold, white and coloured box fills, barcodes with captions, and clipped text.